When a board on a fixture is flashed but the reset after flashing cannot be confirmed, the run's machine-readable report does not record that distinction. Operators need the report to say the board was updated but the reset was not confirmed, so stations can tell this apart from clean successes and failures.

The test AFixturesLineStaysWhileBoardsComeAndGo drives the tool repeatedly against one slot while the fixture's line changes. Each run uses a one-second timeout, and the test checks the exit status and stderr text. Afterwards it confirms that the flash holds small_image. In this scenario the image lands but the reset is probably never confirmed, and the only trace of that today is in stderr. Whatever report a station collects does not carry this outcome distinctly, so automation cannot classify it without parsing free text.

I'll have the tool write the report with an outcome of "updated, reset not confirmed" for this case. I'm extending the existing test rather than writing a new one, because it already sets up exactly that situation. Every run passes "--report" with the same report path, so the assertion reads the text after the last run. It checks for the substring "\"outcome\":\"updated, reset not confirmed\"". The report writer itself still needs a look to confirm it emits compact JSON in that exact form.